The scene root does little beyond loading a scene blob and storing its published properties. Assigning Lang, SoundFile, IniFile or FileRS only records the string. Every language key translates to an empty string. There are no sound-table lookups, no per-user settings for volumes, full screen or cursor, no typed-character or cheat handling, no game-wide key/exit/loading events, no save and restore of game state, and no way to finish a screen change. The root should become the game's real global object, so that scripts and the front end can rely on it for all of this.

Today TKQDB's header says outright that settings, languages, the sound table and screen changes are still to come. Its setters only store values. Translate has a trivial body that returns an empty string for any key. In DbProps, FileRS, Lang, IniFile and SoundFile use plain SetField, so assigning them from a script or from the loaded blob has no effect beyond the field. The only scene entry point is LoadSceneBlob, which takes an already-read blob. Nothing opens a scene file and its ".kst" pack through the game's files.

I want to lay out the full public surface of the root first and group it by concern. That way the implementation can land file by file: db.cpp for scene, properties and slot overrides, db_settings.cpp for the per-user folder, the settings file and root script names, db_language.cpp for languages, the sound table and Unicode data, db_input.cpp for keys, characters and cheats, plus screen_change.cpp and state_file.cpp. One db.cpp holding all of this would be unreadable. The header comment gets rewritten to describe this split. LoadScene itself can start as a placeholder in db.cpp that reports failure, with the reading of the file and pack filled in afterwards.

The property setters with effects have to run when the value is assigned, not when something later reads the field. Changing Lang must reload the language file, and SoundFile must reload the table. The code invites the alternative of keeping SetField and having consumers inspect the strings lazily. I reject it because the blob load assigns these properties too, and the effects need to happen at that moment. So those four entries switch to SetVia with member setters. The root's own script names, such as VOLMUZ, VOLSND, FULLSCREEN, SYSCURSOR, CHEAT, UNICODE, WINMODEENABLE and DESKTOPWIDTH, go through GetProp and SetProp overrides that fall back to the element names.

For the INI documents and the Unicode tables I don't want SimpleIni or the table layout in this header. Ini and UnicodeData stay incomplete types here, owned through unique_ptr with small deleter structs whose operator() is defined in the source files where the types are complete. Any translation unit that destroys a TKQDB then compiles without seeing the definitions. A plain unique_ptr with the default deleter would force db.cpp, where the destructor is defined, to see both complete types. The root also holds the state-file path, the cheat buffer (the last ten typed characters at most) and the last recognised cheat.

Runtime needs more as well. It gains the game files and sound system, a pending screen and a focused text element, the system-cursor flag and the desktop width. It also gains optional front-end callbacks for resetting the timer, rendering a frame, showing the cursor and opening a URL, and each must be a no-op when empty so tests and tools still work. Forget has to clear pendingScreen and focusedText too, or a destroyed element would leave dangling pointers.

Several edge cases should be pinned down by tests. LoadScene on a missing file leaves an empty tree and returns false. Translate with no dot looks in section "Default". In the Unicode mode, Translate returns characters above 127 as 0x01 followed by the low byte and the high byte. SoundEntry splits "70:door.wav" into volume 70 and file "door.wav", gives volume 100 when there is no colon, and gives an empty file for a missing key. GetIni returns nothing when no settings file is open. SaveState and LoadState return false and change nothing without a state file. UserFolder falls back to the game folder when no data folder can be found. KeyDown must set KEYDOWNED before exKeyDown runs. The cheat buffer must not grow past ten characters.